The list of open documents kept beside the settings file treats two spellings of one file as two entries, so "/q/a.txt" and "/q/./a.txt" or "/q/b/../a.txt" can both come back and the same document opens twice. The list should name each file once however it is spelled, still skip blank lines and tolerate CRLF line ends, read UTF-8 names correctly, and allow a caller to cap how many paths it takes. Reading from something that is not a plain file should give nothing. Other per-folder document lists should behave the same way.

Today OpenDocuments::paths reads m_file through BoundedFile::read with kLargestStateFile as the limit, splits on '\n', decodes each line as UTF-8, trims it, and drops empty lines and exact string duplicates. Because of the trim, CRLF and blank lines already work. What fails is the duplicate check: it is a plain string comparison, so different spellings of one path survive. The header also declares a static same(a, b) helper that does nothing useful here, and it can go. OpenDocuments::write sends each path plus '\n' through QSaveFile and commits.

I want one PathListFile with read(file, most) and write(file, paths) that OpenDocuments calls, and that other lists beside the settings file can probably reuse instead of copying this loop again. Paths have to be compared lexically, with something like QDir::cleanPath, not canonicalFilePath: the entries often name files that no longer exist, and the test uses made-up "/q/..." paths, so touching the disk would not merge anything. I keep the first spelling in order. A most of 0 means no cap. A positive most stops after that many distinct paths, so "/a /b /a /c" with 2 yields "/a", "/b". Reading should probably keep the BoundedFile size bound. A missing file or a folder gives an empty list. Writing stays whole-file through QSaveFile, so a target inside a missing directory fails.

The test is data-driven. It covers one file spelled three ways, leading CRLF and whitespace-only lines with no final newline, the cap of two, a UTF-8 name, and an empty file. For each row it writes the raw bytes, checks read against the expected list, writes that list back, and reads it again unchanged. It also checks that a missing file and the temporary folder itself read as empty, and that a write under "no/such" returns false.